The Scheme highlighter can paint wrong colours, or index past its per-line state cache, when the editor's line count no longer matches what the lexer has tracked. This can happen after text is loaded or the document is swapped without the lexer seeing every edit. Highlighting should always match the real text.

Today styleText maps start and end to line numbers and calls states_.Update, which walks lines and carries per-line state forward through PaintLine. It trusts that states_ holds one entry per editor line. TextModified is what keeps that true, by adjusting the cache as lines are added or removed. If any change reaches the editor without being reported there, or the lexer is attached after text is already present, first and last can point past the cache or at stale states, and open strings or blocks carry over wrongly.

I could try to make TextModified cover every path, but I can't be sure that catches every case. A cheaper guard is to ask Scintilla for SCI_GETLINECOUNT on each styling pass and compare it with states_.LineCount(). When they differ, I call states_.Reset(lines) and start over. That probably costs a full restyle now and then, but only when things are already out of step. A matching count does not prove the states are right, but it does stop out-of-range access. A test should style text set before the lexer is attached, or after lines are added behind its back. It should expect the same spans as a fresh highlight, with no crash.